Several test files each define their own local `Started` fixture, which starts the app on a calibrated in-memory settings store with test doubles installed. The copies have drifted apart and the boilerplate is repeated. The tests should share one started-app fixture so that setup stays the same everywhere.

This file's `Started` struct holds a `MemorySettingsStore`, a `MessageRecorder`, a `DialogScript` that rejects every dialog, and a `FileScript`. Its constructor marks the store calibrated, runs an optional `prepare` callback, calls `StartApp`, and caches `frame` and `bar`. It also exposes `Params()`. Other test files carry nearly the same struct, but each has a slightly different set of members: one adds a `RecordingShell` and `Simulate()`, another adds `doc`. I will put one `StartedApp` in the shared test header with the union of these: the shell, doc, bar, `Params()`, and `Simulate()`. That header then needs includes for commands, the main frame, the document and the control bar.

A plain alias to the shared type is not enough here, because this file adds its own helpers, such as `Text(int id)`, which looks up widgets on `bar`. Instead `Started` will derive from `StartedApp` and inherit its constructor. That keeps the `prepare` overload and the default-constructed form both working. The derived class keeps only the file-specific helpers.

One behaviour change follows: every test now also gets a `RecordingShell`. Whether that affects anything in this file still needs a check. The existing tests passing unchanged is the real test of the refactor.